When writing a PNG picture fails part-way, for example on a full device or because a file-size limit is hit, the reported error does not say why. The message should carry the system's reason, such as "No space left on device" or "File too large", so users can act on it.

Today `encodePng` hands the open `FILE` to libpng with `png_init_io`, so libpng writes through its default writer. When that writer's `fwrite` comes up short, libpng raises its own generic error, and the cause, which sits in `errno`, is lost. Whatever turns libpng's error message into the returned error string can only pass on that vague text.

I will register my own write callback with `png_set_write_fn`, passing the same `FILE` as the io pointer. The callback calls `fwrite`, and if fewer bytes are written than asked, it calls `png_error` with `std::strerror(errno)`. That jumps back to the existing `setjmp`, so the error path stays the same and only the message gets better. I pass no flush callback, which probably works because the file is flushed or closed after encoding. That needs a check, and so do the `<cstring>` and `<cerrno>` includes.

Tests should cover a link to `/dev/full`, which should report "No space left on device". They should also cover a file cut short by a small `ulimit -f` with SIGXFSZ ignored, which should report "File too large".